The test HTTP client still talks to the server through raw POSIX socket calls and headers: socket, connect, setsockopt, send with MSG_NOSIGNAL, recv and close. That ties the test support code to Unix, so the HTTP tests cannot build or run on Windows. The rest of the project is moving toward a Windows port. The client should work the same way on both systems: connect to loopback with a 30-second receive limit, send the request, read until the server closes, and parse the answer.

Today http_raw builds an AF_INET stream socket by hand and connects it to INADDR_LOOPBACK. It sets SO_RCVTIMEO to 30 seconds and loops on send with MSG_NOSIGNAL, retrying on EINTR and stopping early on any other failure, because the server may answer and close before it reads everything. It then loops on recv into a 64 KiB buffer until it gets EOF or an error, and closes the descriptor with ::close. All of that needs arpa/inet.h, sys/socket.h, sys/time.h and unistd.h. None of these exist under Windows, where sockets are not closed with close() either.

The engine's HTTP code and port server are already moving their raw calls behind platform helpers for the same reason. For the test side, I'd rather have a small testing socket_io header than reach into the engine's platform layer. It would offer connect_loopback(port, seconds), send_all, receive_more and close_socket, and it can hide the Winsock and POSIX differences in one place. The behaviour has to stay the same. A negative descriptor from connect_loopback still means the "cannot connect to 127.0.0.1:<port>" error, so the socket-creation failure no longer gets its own message. send_all must not raise or throw when the peer has already closed, so a short send is tolerated as before. The read loop becomes "while receive_more appends bytes". receive_more should return false on EOF, on error, and on the receive timeout, and it should retry interrupted calls, so a stuck server still ends the read after 30 seconds.

The existing HTTP tests already cover the usual path. Worth keeping: a server that rejects an oversized request and closes early must still leave its whole answer in a.raw, and a refused connection must still throw with the port in the message.